When the client log file cannot be written because the disk is full and every write fails, the failed flush must not empty the file and lose what it already held. Wanted: that file is kept as the rotated copy and logging carries on in a fresh file with the usual private permissions. Logs matter most for diagnosing exactly these failures.

The log manager already rotates: a full file found at configuration moves to the ".1" copy, and the log starts a new file. What it probably does not handle is a write error. When a flush fails with ENOSPC, the current recovery likely truncates or reopens the same path, which throws away the earlier contents, and later lines keep failing. I would rather treat a failed flush like a full file. The existing file is renamed to the copy, so whatever it held survives, and a new file is created at the original path with mode 0600. Truncating in place only wins back space by destroying history, so I won't do that. The line that hit the failure is lost, and the line after it must land in the new file. I still need to check how rotation and reopening are guarded for the reconfigure-while-threads-log case.

To test this I point the log path at a symlink to /dev/full, which fails every write with ENOSPC. After two log lines, the ".1" copy should still be that symlink, which shows the file was moved and not emptied. The path itself should be a regular file, contain the second line, and have mode 0600. The test needs the filesystem header.